Several tests call back(), front() or at(0) on a container that may be empty. If an earlier step fails and leaves the container empty, the test crashes or hits undefined behaviour instead of failing cleanly. The suite should report the empty container as an ordinary test failure and keep running the other tests.

In the hot-key tests, `center.registeredHotKeys().back()` runs once to read `hotKeyID()` before the refused registration. It runs again after registering key code 12, and a third time in the release test to copy the last key. If registration regressed and left the list empty, `back()` on an empty container is undefined. The result would be a crash or garbage rather than a readable failure, and a crash takes down the rest of the binary. The same pattern appears across the suite: alerts, posted, overlays, menuBookmarks, query lists and sorted results are all read with back/front/at(0).

I put an `ASSERT_FALSE(...empty())` right before each access. The assert ends only the current test, with a clear message. An EXPECT would not stop execution, so the unsafe access would still run. Where a sorted result was indexed directly, I store it in a local first, so the emptiness check and the access look at the same value and don't call the function twice. In this file I assert before both `back()` calls in the duplicate test, because the second one follows new registrations. The existing size check of 3 comes after the access, so it can't guard it. No behaviour under test changes.